The canvas context menu offers only Reset View and Frame View. Users want the canvas's button-related actions reachable from the same right-click menu, as a "Buttons" entry at the end. The menu should still open with its first entry under the press.

The context menu test walks every action in the "Picker" menu. It checks that each has a widget shortcut context, and that the texts are exactly Reset View and Frame View with keys H and F. Once I append a separator and a "Buttons" submenu after the view actions, that loop would collect the separator's empty text and the submenu entry, and the shortcut-context check would also hit them. Neither carries a meaningful shortcut. So the loop should skip separators and actions that own a menu. That keeps the strict list comparison on the real leaf commands.

I also want the test to pin down that the submenu exists and sits last, so I assert that the final action's text is "Buttons". The first-entry-under-the-press check stays as it is, and it remains valid because the view actions still come first. Whether the submenu's own entries carry widget shortcuts still needs a look.